When sheets are registered as spoiled from the command line, with `spoil` or with `settle --spoiled`, the stationery register is updated but the PDF files made for those sheets stay where they are, mixed in with the valid ones. Someone collecting or reprinting from those folders can pick up a sheet that was taken back. The files of spoiled sheets should be moved into a Spoiled/ subfolder, and the command should print a line for each file it moves. Both commands should accept `--output DIR` for the folder the sheets were printed to, since only the user knows it. The print screen should behave the same way.

Today `runSpoil` parses the prefix and the number list, builds a `StationeryLedger`, calls `registerSpoiled`, echoes the ledger's lines and prints a count. `runSettle` works the same way through `ledger.settle`, passing whether `--printed` was given. Neither command does anything with files on disk. The copies of the sheets, and any PDFs written by `print --output` into a folder, stay next to the valid certificates even though those numbers are now used up. The print screen's spoil and settle paths have the same gap, so I am fixing all of them together and sharing one helper, `InvalidSheetFiles`, so the files move the same way whichever path the user takes.

The helper is built with the session, the reason (`Why::Spoiled`), and, in batch mode, the folder given with `--output`. The screen passes no folder. The helper is told which sheets are affected, and `moveAside()` returns a report whose `lines()` I print after the ledger's own lines. I note the sheets before calling the ledger. Registering a spoil probably clears the certificate number from the candidate's row, and after that the helper could no longer work out which files belonged to which number.

In `runSpoil` every parsed number is noted through `note(sheetnumbers::format(prefix, number))`. In `runSettle` I only note sheets when `--spoiled` is given, because settled-as-printed sheets are valid and their files must stay put. These use `noteSheet` rather than `note`, since the sheets are still pending and are not yet registered spoiled numbers. I still need to check how the two calls differ inside the helper. I am not adding a separate move command: a file should move in the same step that the register changes, or the two drift apart.

Both commands get an `--output DIR` option whose help text says the files move to the folder's Spoiled/. The option is optional, and with no folder the helper should still handle the copies it knows about from the session. The cancellation commands get the same option, moving files to a Cancelled/ subfolder. `FolderOutput` also gains a `spoiled` hook that moves a sheet's file and drops it from the written list. Edge cases: a file that doesn't exist should produce no line rather than an error, and a single number and a range should both work, since `parseList` already accepts ranges.

For tests, I want the screen case pinned down exactly. After spoiling two sheets the message reads "2 sheets registered as spoiled." followed by one line per copy, each saying the file moved to Spoiled/ under a new name with the certificate number appended, in the copies folder. Batch tests should check that `spoil --output` moves a printed sheet's PDF into Spoiled/, that `settle --printed` leaves files untouched while `settle --spoiled` moves them, and that the count line still comes last.